Opening a large picture holds two whole copies in memory at the peak: the decoded RGBA pixels and the C, M, Y, K, A print records made from them. The rows are already converted as they are decoded, but the decoded rows have to stay until the end. That is because the transparency check, the background step and the final opacity copy all read them again. Once a band is converted, the decoder should be free to let go of it, and the output must stay exactly as it is now. The colour conversion itself should also get faster.

Today the print transform is built with `kCmykaRecord` and `cmsFLAGS_COPY_ALPHA`, so Little CMS writes the five-byte C, M, Y, K, A records itself. The library's packing of the extra byte and its copy of the opacity go through general per-channel code, and they cost more than a fifth of the conversion. I'll ask the transform only for plain `TYPE_CMYK_8` into a per-thread scratch of 4 × chunk bytes. Then a tight loop copies the four colour bytes and takes the opacity straight from the RGBA source. The scratch is allocated once per worker with `make_unique_for_overwrite`, sized to the smaller of `kChunkPixels` and the pixel count, so small pictures don't over-allocate. Both `ConvertWorkImage` and `RowConversion::Begin` build the same transform, so one helper makes it for both.

The memory side matters more. `RowConversion::Finish` currently re-reads `image.DecodedRgba()` to copy each opacity into the records. Its stated reason is that the background step might have raised opacity after decoding. So the decoded buffer must survive to the end. `RunLoadPipeline` also calls `HasTransparentPixel` on the decoded pixels before the background step. If `Take` reports that the rows are done with, the decoder can release them as it goes, and neither of those reads can happen afterwards. So `Take` returns a bool: true means the records hold everything needed of those rows. It returns false on the early bail-out. The test taker in the decoder tests gets the same signature, and the decoder test should check both cases. When the taker says it is done, every decoded byte reads back as zero while the copy it took is far from blank. When it is not done, the decoded pixels still equal the copy.

Since the conversion now copies every opacity itself, `Finish` no longer needs the decoded pixels. The one remaining adjustment is the background step without removal, which only ever makes an opaque picture fully opaque. I pass that in as an `opaque` flag, and `Finish` stamps 255 over the records only when that flag is set and some pixel wasn't already opaque. The completeness check moves into `HasWholePicture`. It no longer compares `rgba.size()`, because the decoded buffer may be gone.

The transparency answer also has to come from the conversion. `Take` keeps a `transparent_` flag and runs `HasTransparentPixel` on each band's RGBA span. It runs only while `all_opaque_` is false and nothing transparent has been seen yet, so fully opaque pictures pay nothing extra. `Drop` resets the flag along with `all_opaque_`.

In the pipeline, the row path is used only when background removal is off and the rows cover the whole picture. In that case `outcome.transparent` comes from `saw_transparent()`, the background step is skipped, and at the convert step `Finish` gets `opaque = !transparent && remove_background != nullptr`. Otherwise the old path runs, with the rows dropped first when removal is off: decoded check, background step, then the whole conversion. `SetStandardConversion` therefore stops wrapping `convert` in a lambda that tries `Finish` first, since the pipeline decides that now. I still need to check the removal-on case. There the decoded pixels must survive, so the decoder probably must not be handed the row taker, or must not free rows, when removal is on. I'll confirm how the taker is wired.

Tests should pin down several things. Records from the new packing must match byte for byte what the old flagged transform produced, including partial last chunks and multiple threads. The opacity of a semi-transparent picture must survive the row path. A picture that is opaque but not fully so must come out at 255 only when a background step exists. Transparency detected band by band must match the whole-image check.